Two things go wrong today. A write waits forever when another program holds a lock on the target folder (for example `flock` run on that folder), so the tool simply hangs. It should give up after a bounded wait, write nothing, and say which folder is held and that the user can run the command again later.

A pull that is killed by a signal also leaves its downloads behind in the user's temporary folder, sometimes hundreds of MB each time. Those downloads should be removed on a signal just as half-written files are, and `TMPDIR` (falling back to `/tmp`) should be honoured consistently.

At present the WriteFolder constructor opens the folder and tries a non-blocking exclusive flock so it can remove leftovers. It then turns that lock into a shared one with a blocking flock, retrying only on EINTR. The blocking call is only meant to wait out another writer of this tool, which holds the exclusive lock for a handful of unlinks. Any outside holder, though, such as a user's `flock` on the folder, a stuck script or a crashed helper, makes the write block with no end and no message.

I want the wait to be bounded. I rule out a blocking flock interrupted by an alarm, because signal handling is already process-wide here and abandonUnfinished depends on it. Instead I poll with LOCK_SH | LOCK_NB and sleep between tries, starting at 5ms and doubling up to a cap of 100ms, until a deadline set folderPatience (10 seconds) ahead. I read time through the tool's Clock (monotonic and sleep) rather than the system clock, probably so that a test can run out the patience without really waiting. EINTR retries at once. Any error other than EWOULDBLOCK returns and the write goes on unlocked, which keeps the existing rule that a folder that can't be locked is written in as usual. On timeout I throw CLIError of kind failed. The message names the folder in absolute, lexically normal form, drops the trailing slash that a "." or "dir/." leaves behind, and keeps "/" as is. It also names the file and says nothing was written. I still need to confirm that WriteFolder is built before the temporary file is made, so that the throw really leaves nothing behind. The header comment on writeAtomically has to state the new failure.

The second problem is the pull's TemporaryFolder. It lives in the pull code, uses fs::temp_directory_path, and is unknown to abandonUnfinished, so a signal leaves the whole download folder behind. I move it into the Files code and list it in the same Unfinished registry that holds temporary file paths. The mkdir and the push onto the list happen under the registry's mutex, as with temporary files. The destructor removes the folder first and unlists it afterwards, so a signal in between either finds the folder listed or finds it already gone. abandonUnfinished takes the lock and never releases it, so no new folder can be made afterwards. Downloads in other threads may still be writing into a listed folder at that moment, so I first rename it aside to a ".gone" name that no one writes to, and only then call remove_all on it. If the rename fails, I remove it in place.

For the base folder I want a single reader of TMPDIR. It uses TMPDIR when that is set and non-empty, otherwise /tmp, and creates the folder with any missing parents. It then checks the folder regardless of who made it, since another process may have created it in the meantime. A stat failure reports the creation error if there was one, otherwise errno. A non-directory reports ENOTDIR. The folder must also pass faccessat for W_OK|X_OK with AT_EACCESS. Failures go through fail, naming the folder, which probably throws filesystem_error as the header promises. The pull then constructs Files::TemporaryFolder("morvu-assets-") and stops including the stat headers.

Alongside this I add refuseLinkOut for commands that lock a repository file such as morvu.json before changing it. It uses wayOut and throws CLIError naming the link. If the link is the path itself, the message says "it isn't written"; otherwise it names the path.

Tests should cover the following. TMPDIR unset, empty, present, missing, a file, and a path below a file, with the right ENOTDIR path in each case, plus EACCES for a read-only folder when not running as root. TemporaryFolder should produce distinct 0700 folders under TMPDIR, named with the prefix and a 36-character upper-case UUID, and removed together with their contents. The lock timeout should be driven by a held flock and an advanced Clock, checking the message and that no file appears. abandonUnfinished should remove live temporary folders.